Scanning a regular file without refuse_nothing refuses any palindrome that reaches past the digits the stream keeps. With refuse_nothing, such a file is instead scanned a second time from the start, keeping every digit, and that can cost as much memory as the file itself. A regular file can be read again at any position, so it should never be refused. A long palindrome in it should be counted without keeping the whole input in memory and without a second full pass. Input that can't be read again should keep its present behaviour. Tests also need a way to make the stream's rounds and kept history small, so that small files cross their edges.

Today `scan_inputs` handles a single regular file with refuse_nothing this way: it remembers the offset from `lseek`, runs `scan_once` without keep_all, and if a `reach_error` comes out it seeks back and runs `scan_once` again with keep_all. Without refuse_nothing, the `reach_error` goes straight to the caller, even for a file that could be read back. So a single long palindrome forces either a refusal, or a full second pass that keeps every digit. That costs a lot, since one palindrome usually needs only a stretch of older digits.

The stream scanner is gaining a `read_back` hook in its settings, which it can call for older symbols by position, plus a rescan of the affected round. For a regular file I pass a callback that maps a digit position back to bytes in the file. That needs an index from digit counts to file offsets, which `scan_once` can fill as it reads. Before each block, once the decoder is settled, it notes the input index, the bytes already read from that input, and `digits_fed()`. The byte count goes back to zero when reading moves to the next input. I prefer this to the retry with keep_all because memory stays bounded by a few times the longest palindrome's span. The cost is reading back about as many digits as those palindromes span, not a second pass over everything. The first digit read back must map to the first byte the stream starts from, not to byte zero, since the caller may hand over an fd that is already partway through.

Non-regular input can't be read back, so there refuse_nothing still means keep_all from the start, and without it the scan still throws `reach_error`. The header comments on `refuse_nothing` and `scan_file` have to say all this: which errors come when, what it costs to read back, and that keep_all memory applies only to input that isn't a regular file. I also expose `round_digits` and `history_digits` in `scan_options`, with defaults taken from `stream_scanner::settings{}`, and pass them through in `scan_once`. This means including the stream scanner header here.

Tests should feed a stream with a tiny history and tiny rounds, with symbols read back from a vector, and compare it with the reference counter. The streams should hold long palindromes that straddle round ends and the edge of the history, and the test should check that only symbols already fed are ever asked for. The file index should be checked against the decoded digits. `scan_file` on regular files should match a keep-all scan, and a pipe holding such a palindrome should still be refused.